The snapshot refresh runs the BIOS, computer-system, processor and CPU-times baseline probes once, on the first refresh, and never again. If one of them fails that first time, the data stays missing for good. A failed probe should be retried on later refreshes, and a probe that succeeded should not run again. The test fake has to be able to simulate these failures so the retry can be covered.

The test fake's inventory probes are hard-coded to fail. queryBios, queryComputerSystem and queryProcessors only bump a call counter and return -1. queryCpuTimes fails only when its sample deque is empty. That means no test can show a probe failing on its first call and then succeeding. In ProbeState I'm adding per-probe failure counts: the probe fails on as many of its first calls as the count says. On success it returns 0 and leaves the destination untouched. For queryCpuTimes, the first cpuTimesFailures calls fail no matter how many samples are queued. I'm using counts rather than a scripted list of results because they stay small and are enough to express "fail N times, then succeed".

Tests should pin down several things. A probe that fails once runs again on the next refresh. A probe that has succeeded is never called again, which the call counters can check. A failed baseline query leaves the baseline without a timestamp, so no CPU load is stored from it, and the next good sample becomes the baseline instead of being measured against zero. The comment above the sample deque also has to describe the new failure rule.